The JSON fuzz harness puts `if` bodies on the same line as their condition, in `check` and in the UTF-16 buffer copy. This does not match the project's brace-less style of putting the body on its own line. The file should be reformatted to that style with no change in behaviour.

The harness has two single-line conditionals. One is in `check`, which calls `__builtin_trap()` when the condition fails. The other is in `LLVMFuzzerTestOneInput`, which copies `units.size() * 2` bytes into a `char16_t` vector only when `units` is not empty. Both compile and behave correctly. They just sit on one line, while the project's formatter probably wants the statement on the following line. I'm only moving each body onto its own indented line. I'm not adding braces, since that would be a second style choice that the rest of the file may not follow.

Nothing about control flow changes. The empty-vector guard still skips `memcpy`, which keeps a null `data()` pointer away from it for inputs shorter than two bytes. The odd trailing byte is still dropped by `size / 2`. Other files may need the same formatting pass. There's no behaviour to test here beyond the fuzzer building and running as before.